Sharing a product by SMS or e-mail from the product detail screen always reports success on a desktop, even when nothing is set up to handle "sms:" or "mailto:" links. Qt says the link opened as soon as the desktop's opener starts. The user then sees no composer and gets no fallback. The app should be able to tell beforehand whether any program is named for a link scheme.

Today the detail controller builds a "mailto:" or "sms:" link and hands it to the URL opener. DesktopUrlOpener::open returns whatever QDesktopServices::openUrl reports, and on Linux that is true once xdg-open launches, whether or not any handler exists. So open() cannot say that no program took the link. I want a separate question on UrlOpener, canOpen(scheme). It defaults to true so that existing openers keep working. The desktop version asks the MIME database with `xdg-mime query default x-scheme-handler/SCHEME` and counts a zero exit whose output ends in ".desktop" as a handler being present. Headless (offscreen) it answers false, the same as open().

The query starts a process, so I cap the wait at 2000 ms and cache the answer per scheme for the run. A missing xdg-mime, a timeout or a crash all read as "no handler". The link-building moves out of the controller into a shared composer, which probably asks canOpen before opening. The recording test opener gets a refusedSchemes list. Tests should check that a refused scheme makes the composer report failure and open nothing.